A prepared INSERT with literal values that runs once per row opens and closes its target table on every run. Each run reloads metadata, page managers and lock files, so bulk loading through a parameterized INSERT is slow. The wanted behaviour is for the statement to keep its table open between runs until the query is unprepared. Rows must stay correct and stay visible to other statements.

Right now TNRDSQLInsert::ExecSQL calls OpenExternalTable every time, then inserts and frees the table and its database, even when the statement has no selecter and only inserts literal rows. Running a prepared INSERT once per row repeats all of that setup for every row. The processor already lives as long as the prepared statement, so it is the natural owner of the open tables. It hands each command a pointer to its TNRDSQLOpenTables. In the literal-rows path I look up a key built from the session name, database name, the query's in-memory flag, DatabaseFileName, TableName, Password and IntoMemory, with a separator character between fields. On a miss I open the table and keep it together with its database. On a hit whose table is no longer active, because the database was closed in between, I reopen it. INSERT ... SELECT keeps the old open-and-free path.

The test has to cover several things. Rows from every run must be present. Rows that another statement updates or deletes between runs must be seen, including a duplicate-key error from a row that statement left. The run after a database close and reopen must succeed. DROP TABLE must fail while the query is prepared and succeed after UnPrepare.